When spoken shortcuts are on, pressing Esc announces "Unknown Shortcut", although Esc does one of three things: stop speech, go back to results from help, or exit. The announcement should name what Esc is about to do, and speak the key as "Escape".

Today the shortcut module only knows shortcuts by command id. ShortcutText(id) takes the row's shortcut text, or kUnknownShortcut when there is none, splits it on "::" and sets LastShortcutName and LastShortcutKey. AnnounceShortcut(id) runs that lookup and then builds SpeechPrefix. Esc has no single fixed name, so it falls through to the unknown text. I want the caller to pick one of three texts, such as "Stop Speech :: Esc", from the same speaking-then-help-then-close order that Escape() follows. So this header needs two more entries. One sets the last shortcut from any "Name :: key" text. The other announces whatever was kept last. AnnounceShortcut then becomes a lookup followed by that second step.

The split has an edge case. A text without "::" must give an empty key rather than a substring taken from npos plus two. ExpandKeyName also has to turn "Esc" into "Escape", because otherwise it becomes "...". DispatchCommand should set the last shortcut once and then announce it, instead of doing the lookup twice. Tests should pin down each of the three Esc announcements.